The stave-header test, which checks that the time signature stands clear of the clef, the sharps and a start repeat on screen and in print, is slow and heavy. For every picture it compares, it grabs the whole viewport or prints the whole first page at the print resolution, then looks only at a small strip around the head of the stave and the third bar. The test should draw just the part of the score it inspects. It must still exercise the real screen and print drawing and make the same clearance checks, so the suite runs faster.

Today `Screen()` grabs the entire viewport, and `Printed()` sets up a full `QPrinter` job. It allocates an RGB32 image the size of the first page at `kPrintDpi` and has the view's `OnPrint` paint page 1 into it. Each case of the test takes seven such pictures: shown, without the signature, bare, plain, repeat, doubled and changed. There are three time signatures, two key settings and two renders. That is a lot of full-page rasterising at print resolution, and `InkOf` only ever compares pixels inside `header` and `repeatBar`. The saved sample picture is also cropped to `header.united(repeatBar)`. Nearly all the work is thrown away.

The fix is to pass the region of interest into the picture functions. I compute `headerOnPage` and `repeatBarOnPage` in the render's own pixels with the existing `pixels` helper, which is `PrintRect` or `ScreenRect`. Their union becomes `area`, and the two rectangles are translated by `-area.topLeft()` so they index into the smaller image. `Screen(area)` can use `grab(area)` on the viewport directly, because the screen rectangles are already in viewport pixels. The clearance threshold stays as it is, since it depends only on the gap and the scale, not on the image origin.

Print is the harder part. `OnPrint` draws a whole page and gives me no way to ask for a piece of it. I could keep calling it and crop afterwards, but that saves nothing. Instead I keep `OnBeginPrinting` and `OnEndPrinting` around the draw, so whatever the view prepares for a print job is still in place. Inside, I build a `Graphics` on a `QPainter` over an image of `area.size()` at `kPrintDpi`, in `Graphics::Printing` mode. I translate by the page's origin plus the area's offset in inches, clip to that same rectangle, and call the page's `Draw` with `Graphics::Printing`. This probably mirrors what the view does when it prints a page, minus the unneeded pixels. I still need to check `OnPrint` and confirm it sets up nothing else, such as margins or scaling, that this path would skip. If it does, the print pictures would no longer match real printing. The painter sits in its own scope so it finishes before `OnEndPrinting` runs.

For edge cases, the inch conversion divides the integer pixel rectangle by `kPrintDpi`. This only works if `PrintRect` measures pixels from the page's own origin at that resolution, which the old full-page image assumed too. Rounding at the area's edges could shave a pixel. But the header rectangle already includes a gap above and below, and the ink lies well inside. The image resolution is still set on the image, so anything that reads it behaves as before.

The lambda type in `renders` changes to take the area. A local `picture` closure binds the area, so the seven call sites stay short. `SavePicture` now takes `shown` as it is, since it is already the union, and the saved sample shows the same strip as before. The file's opening comment should say that the head of the stave is drawn and that print mode is used, not the print code.

The test should keep pinning down the same facts as before. `dots` and `change` must be non-empty, and the change of time must sit at least `clearance` to the right of the repeat dots. The header checks against the clef and sharps stay as they are. I want both renders to still find ink, which shows that the offsets are right. An empty ink rectangle would mean the area and the translation disagree.